When the uniqueness check of the validating text edit fails against the database, the user gets two pop-ups: an English "Error in IsUnique function" line and then the raw SELECT statement. That means nothing to the person typing a name, and it puts table and column names on screen. We want one plain Slovak message saying the check could not be done and suggesting a retry or the administrator, with the statement and the server's error going to the program log. The error should still be raised. The edit should also stop writing and running its own SQL, so the check matches the database layer's other lookups.

Right now TIBEdit::UniqueStatement assembles the SQL by hand. It handles three cases. With uBezDiakritiky_ it compares the column's "_X" shadow column to UpperQPL2(:TEXT). With onlyNumbers_ it parses the trimmed text, swaps the locale decimal point for a dot, and binds an integer or a double. Otherwise it compares upper-cased text under the PXW_CSY collation, with the parameter cast to a WIN1250 varchar sized to the text length. It also adds uAdditionalToWhere_ and its parameters. IsUnique then opens its own read-only read-committed TIBTransaction and a TIBQuery, binds KEY, TEXT and the extra parameters, and wraps the work in a TUnitOfWork. On an Exception it calls ShowKitInformation twice, once with the function name and once with the full statement, and then rethrows.

There are two problems. The messages are written for a developer but shown to the end user. And this code repeats what the database layer already does for lookups: building the matching clause for shadow, numeric and folded comparisons, and managing the transaction and query. Every copy of that logic can drift from the others.

My plan is to keep the edit's table, text column, own-key column and additional condition inside a unique-text test object from the database layer. The existing setters (SetUTableName, SetUTestColumn, SetUniqueColumn, SetUAdditionalToWhere) will just write into it, so callers see no change. UniqueStatement copies that object, picks the match mode from the two flags (shadow when bez diakritiky, number when digits only, folded otherwise), and asks it for a statement given text() and uniqueColumnValue_. The flags stay on the edit because they describe the widget, not the table. The database pointer moves into a reader member, and Database and SetDatabase forward to it. IsUnique then reduces to "the reader returned rows". I considered keeping the hand-built SQL and only changing the error handling. That would fix the visible symptom but leave the duplicated comparison rules in place, so it's not worth doing.

The edit's Runnable short-cut disappears. A digits-only edit whose text isn't a number, like "1x2", must still find nothing without failing. I need to confirm that the shared statement or reader handles that case, because the existing parameterized cases still expect false with no message. The empty text case needs the same check. The override cursor guard stays as it is, so the cursor comes back on both the normal path and the thrown path.

For the error path, I log with qWarning, including objectName, the function name, the exception's Message() and statement.Sql. Then I show a single error to the user: "Jedinečnosť údaja sa nepodarilo overiť v databáze." followed by advice to try again or contact the system administrator. Then I rethrow, so callers still see the failure. The comment in the header that mentions the error showing two messages also needs updating, as does the class description of how the test is run. The db/IB* includes leave this file and QDebug comes in.

The database error test should be renamed and rewritten. It should expect exactly one message that starts with the Slovak sentence and does not contain the table name (NO_SUCH_TABLE), since the statement belongs in the log only. It should still expect the Exception to propagate and no override cursor to be left behind. The existing table of unique cases should keep passing unchanged, which pins down that the three match modes still behave as before.